Forming an epoch's equations, meaning the reference satellite's clock offsets, its ranges and the corrections to them, is written out inline inside the adjustment's epoch scatter. The ranges worked out ahead on a thread are also kept in a separate struct that duplicates the same data. That logic should live in one shared place so every consumer forms epochs identically, and the precomputed ranges should use that shared form.

Right now the internal header declares its own EpochRanges: a validity flag, the reference satellite, dt1, dt2, rho1r, rho2r, ur, and per-slot arrays of have, rho1, rho2 and u. These are the values rcvclk and satrngs produce ahead of time. scatterEpoch reads that struct, and when it is missing or its reference does not match, it falls back to calling comdtr and comrg0. That fallback is a copy of work that belongs in forming. Forming is moving into the forming module, which will take the precomputed values as a KnownRanges. So I make EpochRanges an alias of KnownRanges and include forming/forming.h instead of keeping a parallel struct that could drift out of step.

I prefer the alias to a rename at every site because RangesJob and RangesAhead can keep using the existing name. KnownRanges probably has the same fields, but I still need to check the fill code against it. I also need to check the reference-mismatch and invalid cases that formEpoch now handles. A test should compare the ahead and non-ahead paths and confirm they give identical equations, including when the reference changes.